The random-damage test for the type-file reader is very slow under ThreadSanitizer and drags the sanitizer test run out. Under ThreadSanitizer it should stay quick. AddressSanitizer and normal builds should keep the full number of damage rounds, because those are the builds that actually catch out-of-bounds reads.

RandomDamageNeverReadsOutside copies a good font buffer, flips one to four random bytes with a fixed-seed mt19937, and feeds it to the reader 3000 times. Damaged count fields often make the reader reserve large buffers. Under ThreadSanitizer those large allocations cost roughly a hundred times more than normally. ThreadSanitizer also does no bounds checking, so this test gains almost nothing from running there. Those rounds are nearly pure cost.

I don't want to change the reader's reservation behaviour just for a sanitizer. Cutting rounds everywhere would weaken the AddressSanitizer coverage that matters. So I'll make the round count a file-level constant that depends on __SANITIZE_THREAD__: 300 under ThreadSanitizer, 3000 otherwise. A comment will explain why. The seed stays the same, so the ThreadSanitizer run covers exactly the first 300 of the usual cases. Clang may not define __SANITIZE_THREAD__ the way GCC does, so I'll probably need to check how the build detects ThreadSanitizer there.